Typing a unit symbol in the wrong case, such as "KG" or "KM", is rejected today with "unknown unit … did you mean kg?", even though only one unit could be meant. The converter should accept such a symbol when it names exactly one unit. It should still refuse when the case actually decides between units ("mw" could be mW or MW). It should also never let a case-folded match hide a real symbol from another quantity, such as "MB" for the megabyte.

Today a typed word is matched by table name, by that name in any case, by an other name (symbols keep their case), by spellings without "²", "³" or "°", and finally by a start of four characters or more. So "KG" falls through and the CLI test expects "unknown unit \"KG\" in category \"Mass\"; did you mean \"kg\"?". I mean to add a rule between Spelling and Start that compares lower-cased, spelled symbols. It applies only to symbols of two characters or more, because single letters like m/M and s/S are distinct units too often. When two units fold to the same key, as mW and MW do for "mw", the reading should come back ambiguous and the CLI should report that, not treat the word as unknown. That needs a branch in the Converter for words whose only readings are ambiguous.

FindEverywhere must treat this rule like Start: it counts only when the word is no name anywhere. Otherwise "MB" could pick up the millibar's "mb" and clash with the megabyte. The usage text also needs a mention of KM. The tests should pin down several cases. "1 KG lb" should give 2.204622622. "1 Pa MB" should still fail as different quantities, pascal against megabyte. "1 mw W" should report an ambiguous unit in Power, suggesting MW or mW. "xyz" should stay unknown.